A name list saved as UTF-8 without a byte-order mark should be read as UTF-8, not mistaken for the Japanese code page, so names such as 山田 come through intact. When a file has bytes that cannot be read in its encoding, the load should warn and name the file and line, not silently replace the characters. Appending a runner to such a UTF-8 file must keep it UTF-8 with no mark added. Today, editors that save BOM-less UTF-8 probably produce garbled names, and nothing tells the user why.

The name list loader already handles several encodings and line endings, and the appender already keeps the encoding and line ends of an existing file. A file without a mark, though, probably falls through to the ANSI code page (932). A BOM-less UTF-8 file then decodes as mojibake, and any byte that is not a character in the code page is quietly replaced. I want a file with no mark to count as UTF-8 when its bytes are valid UTF-8, and only otherwise as the code page. Pure ASCII reads the same either way, so that choice costs nothing. I use validity as the test rather than a frequency guess, because a valid multi-byte UTF-8 run is unlikely to appear by chance in real code-page text.

For damaged input, the decoder should report which lines held unreadable bytes. Each of those lines then becomes a warning through the shared LoadReport helper that lists damaged lines, with the message saying characters were replaced. Lines are counted from 1, with the header as line 1. The rest of the file must still load, so entry 2 comes from the same file that holds the bad bytes.

The appender has to use the same detection, so a BOM-less UTF-8 file gets its new line in UTF-8, with CRLF, and no mark at the front. The tests should pin down these points. A clean UTF-8 file gives no warnings and the right name. A code-page file with a bad byte sequence on line 3 gives exactly one warning, on line 3, whose file ends in that file's name, while earlier entries still load. After an append, the file's bytes decode as UTF-8 to exactly the old text plus the new line. That comparison would also catch a stray mark.